The helper that turns a frame into a time like 0:12.5 for damage warnings is called `clock`. That reads like the C library's `clock()` and could be mistaken for it or clash with it. It needs a name that says what it formats, with the warning text unchanged.

Right now `reportDamage` logs one warning per damaged sound. For a sound that ends early it says "damaged at X, ends there instead of at Y". Otherwise it says "damaged at X, played on past the damage". Both times come from a helper in the anonymous namespace, `clock(int64_t frame, int rate)`, which divides the frame by the rate and writes minutes and seconds to a tenth. The name is the problem. `clock` is also the standard C function, which probably sits in the global namespace next to this one as an overload. Nothing breaks today, but a reader has to stop and work out which `clock` is called. Any include or using-declaration that brings in `std::clock` invites confusion.

I could qualify the calls or move the helper into its own named namespace. Renaming it to `minutesAndSeconds` is simpler and makes the call sites say what they print. The body, the arguments (frame with `s->rate`, and `s->length` for the full length) and the message formats stay exactly as they are. The damage tests already match text such as "ends there instead of at 0:30.0", so they pin down that the output does not change.